When a tank has an uncertainty budget with a limit, the on-screen grid marks rows whose expanded uncertainty U exceeds that share of the volume with «*». The exported full table drops the mark: the PDF and the Excel workbook show every U the same way. As a result, a printed or shared table hides which low-level rows fall outside the limit. Exports should mark the same rows as the grid does, and the workbook's U cells should stay numbers that can be used in formulas.

Right now `fullTableDocument` copies `table.levelU` into `expandedUncertainty` when `hasU` holds and the sizes match. It leaves `inputs.limitPercent` behind, and `TableContent` has no field to keep it in, so no exporter can know which rows to mark. I'll add an optional `limitPercent` to `TableContent` and fill it next to the U values. I'll also add a helper, `overLimit(level)`, which applies the grid's rule: 100·U/V greater than the limit. The comparison is strict, and rows with no volume are skipped, so the level-0 row with 0 л is never marked and there is no division by zero. Putting the rule in one place means the PDF and xlsx writers can't drift from each other or from the grid.

In the PDF the marked U cell just gets " *" after the text. The workbook needs more care. Writing "6.283 *" as a string would turn U into text, so I'd rather give the cell a number format with a literal " *" suffix and keep the value numeric. The CSV expectations stay as they are. For the tests, the cylinder fixture gets a 1 % limit. A constant U of 6,283 л is over 1 % of the small volumes near the bottom and well under it at 1500 mm. The PDF check then expects "6,283 *". A new workbook test checks the 10 mm row's format ("0.000\" *\""), the 1500 mm row's plain "0.000", and that the marked cell is not text.